This source file does not follow the project's formatting style. One include is out of alphabetical order, some calls and declarations are wrapped even though they would fit on one line, and the `switch` statements in `definitenessName` and `typeLetter` put each `case` label and its `return` on the same line. The file should be brought in line with the formatter's output, with no change in behaviour. Running the formatter over the tree should then leave it untouched, and later edits to it will show only real changes instead of layout noise.

The code works as it is: `typeOfComponents`, `invariantsFrom`, `definitenessName`, `typeLetter` and `typeAgreementError` all compute what they should. The problem is only layout. The flint headers are not sorted, because `fmpz_vec.h` comes after `ulong_extras.h`. Several statements are broken across lines at a narrower width than the formatter uses: the `dynkinTypeFor` call in `typeOfComponents`, the ternary that sets `inv.dynkinType`, and the signature of `typeAgreementError`. The short case labels are written one per line with the return beside them, which the formatter probably does not allow.

I will apply the formatter's result rather than tidy the lines by hand, so the file matches whatever the configured style produces. The includes get sorted. Each wrapped statement that fits within the column limit gets joined. Where the ternary in `invariantsFrom` still needs two lines, I keep the condition and first branch together and align the second branch under the `?`. Each `case` label in both switches goes on its own line with the `return` indented beneath it. The same pass is probably reformatting other sources and tests too, such as the `named` helpers and long `EXPECT_EQ` calls. Those are separate files and do not affect what I do here.

No edge cases affect behaviour, but I need to check that nothing moves semantically. Reordering the includes must not change declaration order in a way that matters. These are self-contained flint headers, so sorting them should be harmless. Both switches must keep the same labels and the same fallthrough-free returns. `definitenessName` must still fall back to "?" after the switch, and `typeLetter` must still return `nullptr` in its default case. The joined ternary must keep the same condition, `inv.components == 1`, and the same two branches.

No new test is needed for this file. The existing invariant and type-agreement tests should pass unchanged, since every string they check is the same, including "the shape is recognised as A~3, …". The useful check is that the formatter, run over this file again, reports no differences. That pins down that the file now conforms and will stay stable under later formatting passes.